The audio engine, the media player built on it and the groove sound are all documented and written as "GUI thread only". We now want a show thread that sends playback commands while the GUI thread goes on looking at state and previewing. Those two threads must be able to drive the engine at the same time without corrupting its bookkeeping. The pending-command queue, the held sounds, the track state, the levels and the error text are all at risk. A command sent while the output device is being reopened also must not stall. The audio callback must stay free of any locks.

Today AudioEngine assumes one commanding thread, the one that created it. Commands go to the audio side through a lock-free queue. When that queue is full, send() parks the command in an overflow on the commanding side, and a retry timer from the Clock later hands the commands on through flushOverflow(). The same side also keeps held_, the sounds the callback may still be reading, along with trackPath_, trackPlayRequested_, grooveLevel_, trackVolume_ and error_. Several getters are inline and read these members directly: grooveLevel(), trackVolume(), errorText() and outputDescription(). Nothing guards any of this. Once a show thread and the GUI thread both call playGroove or loadTrack, two senders can interleave in the overflow or in held_. A getter can also race with a setter.

I will add one mutex for the commanding side, commandLock_, using the project's CommandLock type. Every public command takes it, and so do grooveLevel() and trackVolume(), which become out-of-line. The timer's retryOverflow() takes it as well, since it ticks on the GUI thread while the show thread may be sending. The audio callback never takes this lock, so the lock-free design on the real-time side stays as it is. The lock is held only briefly and never across a wait for another thread or a signal emission, so it cannot set up a cross-thread deadlock.

Public functions call each other internally today: playGroove calls stopGroove on an empty sound, loadTrack calls stopTrack, and playTrack calls trackEnded. These calls would self-deadlock on a non-recursive lock. So I am splitting out stopGrooveLocked, stopTrackLocked and trackEndedLocked, and noting that the private helpers run with the lock held. A recursive mutex would hide that ordering, so I prefer the explicit split.

reopen() is the awkward case. It stops the old output and starts a new one, which waits on the device. If it held commandLock_ for that whole time, every command from the show thread would stall behind a device change. I will give output_ and error_ a separate outputLock_ instead. reopen, errorText and outputDescription take that lock, and startOutput runs with it held. Commands sent during a reopen keep going into the queue, and the new output picks them up. bufferFrames_ is written by reopen and read by an inline getter, so it becomes std::atomic<int>. The constructor takes the two locks one after the other, never nested. setClock stays on the GUI thread but locks commandLock_ while it installs the timer, because the timer may be armed from whichever thread sent. render()/advance() keep their rule of one caller at a time.

The neighbours have to move along with the engine. EngineMediaPlayer loses its GUI-only note and gets its own lock; each of its members runs whole under that lock. Its clock must now be readable from any thread. EngineGrooveSound's pendingPath() has to return a copy under the service's lock rather than a reference, and onDecoded takes that lock too. Its comment should also say that finished decodings are taken up on the object's own thread.

For tests, I would drive the engine from two threads at once: one sending a burst of groove, track and level commands, the other reading the getters. The test should check that nothing is lost and that overflowed commands arrive in order once room frees up. A second test should send commands while a reopen is in progress on a real or fake slow output, and confirm the sender returns without waiting for the device. The existing single-thread offline render tests should stay deterministic.